The skinned window procedure and the group panel procedure each carry their own copy of the code that repaints a see-through control after a tree item expands or a child sends a command notification. The two copies can drift apart and leave stale pixels in one place but not the other. I want a single shared behaviour for both, with nothing changing for users.

Today both handlers do the same two things. On WM_NOTIFY they read lParam as an NMHDR and, for the four TVN_ITEMEXPANDING/TVN_ITEMEXPANDED codes (A and W), invalidate hwndFrom with erase. On WM_COMMAND they check TransparentControls and SkinControls, a non-null lParam, and RepaintsAfterNotification on the control and HIWORD(wParam), then invalidate the control. SkinEngine reads these from settings_, while the group panel reads them through owner.engine->Settings(). The natural home for shared helpers is next to RepaintsAfterNotification, in the file that already explains which notifications leave stale pixels. That file then needs windows.h and commctrl.h for the TVN codes.

I'll add RepaintAfterTreeNotice(lParam) and RepaintAfterCommandNotice(engine, wParam, lParam) and declare them where the callers can reach them. The command helper gates on TransparentMode(engine); I still need to check that this means exactly SkinControls and TransparentControls, or behaviour shifts. The tree repaint stays ungated, as in both callers now. The group panel's settings local becomes unused and goes away. Tests should pin down three things: command repaints happen only in transparent skinned mode, tree-expand repaints happen regardless of mode, and a null lParam is ignored.